There is no way to change a worksheet's zoom from a small pop-up, as in the original spreadsheet. The zoom is to be set live while a slider moves, either for the active worksheet or for all worksheets. Headless and test builds must keep working without any pop-up.

The UI services interface already follows a fixed pattern for dialogs. A virtual method such as StatisticsDialog has a default that does nothing useful, and a HasXDialog() query returns false, so callers can tell whether a real implementation exists. Zoom has nothing like this. The workbook side is getting ActiveZoom() and ApplyZoom(zoom, allWorksheets), so the UI layer needs a matching entry point that can call back into them. I add ZoomDialog(owner, at, zoom, apply) and HasZoomDialog(). The pop-up is modeless and its value applies at every slider move, so I pass a std::function<void(uint16_t, bool)> rather than returning a result. The default returns false, meaning no pop-up was shown. The point is a screen position for the pop-up's lower-right corner, so QPoint needs a forward declaration.

A test should check that the default ZoomDialog returns false without ever calling `apply`, and that HasZoomDialog() is false. The Qt implementation, and the caller that opens the pop-up and wires it to ApplyZoom, still need to be written.